The design document cannot yet be driven by the netlist import, which reads a ".NET" file (with its component list, where the dialect has one) into a board. The import must be able to reach the design's components and nets, record the netlist path and time, show and clear the side panes, and find the main window's shape libraries. It also needs a place to leave its progress and error lines so the bottom pane can show them, oldest first. Without this the document cannot take part in netlist import or forward annotation.

The design document class already takes part in several subsystems by inheriting small interfaces: the tracer, DRC, text-array and plane-build documents. Each subsystem sees only the slice of the document it needs, and the document marks those members `override`. The netlist import code lives under interchange and works against a `CNetlistDocument` reference (its `Run` and `LoadNetsOnly` take one). The clean fit is to make `CWevraDoc` inherit that interface as well. The alternative would be to hand the importer the whole document or a set of loose callbacks, and that would break the pattern the class already follows.

Most of what the interface asks for already exists as plain members. `SetNetlistPath` and `SetNetlistTime` write into `m_settings`. `SelectAll(bool)` returns how many items changed. The non-const `GetComponents()` returns `*m_components`. `ShowLeftPane` and `ShowBottomPane` toggle the panes. For these I only add `override`, so the compiler confirms each signature matches the interface exactly. Only the non-const `GetComponents` gets `override`, since the importer mutates components. The const overload stays as it is. `GetNets` already overrides for another base, and it should satisfy this one too, though I still need to check that the interface declares it with the same signature.

Two things are genuinely missing. The first is a sink for messages. The importer writes lines like "Add Net: …" and "Netlist Error Net: … Comp: … Pin: …" and wants them kept for the bottom pane. I add a `std::vector<std::string> m_messages` next to `m_reportLines`, an `AddMessage` override that appends, and a const `GetMessages` accessor that returns them oldest first. I keep these separate from the DRC report lines because the two have different lifetimes and meanings. Some pin-error texts end in "\n", so the pane code will probably need to cope with embedded newlines. I store the strings as given and do not strip them here.

The second is the shape libraries. The importer pulls shapes for new or changed components from the main window's library set. The document does not own that set, so `GetShapeLibraries()` returns a const `CShapeLibArray*` taken from `CDocumentFrame::Get().GetLibrarySet()` in the .cpp. The header only forward-declares `CShapeLibArray`, which keeps the include graph light. I do include `interchange/CNetlistDocument.h` in the header, because a base class has to be a complete type. The pointer return suggests the set may be absent, so the importer should treat null as "no libraries" rather than dereference it. That part still needs a look on the importer side.

Edge cases remain. `m_messages` is never cleared by this change, so lines from repeated imports pile up. Whether the pane or a new run should clear them is still open. Adding another base to a class with this many interfaces risks name clashes, for example two bases both declaring `SetStatusText` or `GetNets`. The `override` markers will flag any signature drift at compile time.

A test should build a document, run the importer through the `CNetlistDocument` reference, and check several things. New nets appear in `GetNets()`. `GetMessages()` lists "Add Net: …" entries in order. The netlist path and time settings are updated. A pin naming an unknown reference produces an error line without touching components.